When a page is freed, its own variable (the byte 0x01 followed by the page's name) stays behind in the variable collection. A page that is no longer loaded should take that variable with it, so stale entries do not pile up or outlive their page.

Today the TPage destructor is defaulted and does nothing with the variables. The page's own variable, named with the byte 0x01 followed by Name, is left in the collection after the page goes away. I want the destructor to look that name up through Variables(), using IndexOf on "\x01" + Name, and call Delete on that index when it is found.

Two edge cases matter. If no collection is set, Variables() returns null and the destructor must do nothing. If the page never had such a variable, IndexOf returns a negative index and nothing is deleted. No other variable may be touched. The file needs the paramcollection header. A test should add two such variables, let a page named after one of them go out of scope, and then check two things: that variable is gone, and the other is still present.